Several tests depend on the exact contents of particular built-in levels: pole, ball and polariser counts, or a level's literal text. That makes them break whenever the built-in level data is edited or reordered, even though the behaviour they check has not changed. The tests should keep checking the same behaviour, but without relying on what any given built-in level happens to contain.

Today `RebuildPutsEverythingBack` starts built-in level 3 and notes its counts. `SmallerLevelClearsTheSlotsItDoesNotUse` relies on level 8 to fill `Kugel[10]` and a high `Ferlan` slot. The level-finish test compares `Text1` against a copied level string. The tool trace test runs `--level 2` and expects two specific charged balls at fixed coordinates. Any change to the built-in level data breaks these tests. The rebuild test only needs some level to snapshot and compare against, so any built-in index will do. I switch it to 2 and drop the comment about contents.

The slot-clearing test needs a large level. Rather than pick another built-in one, I build a level string inline: a few pole entries, ten ball entries spaced with `FormatCoordinate(400.0f * k)`, and two other entries. I load it with `StartLoadedLevel`. I also assert `Ferlan[3]` is visible first, so the later check that it becomes hidden means something. Level 0 stays the small level. For the level-finish test I compare against `BuiltinLevelText(7)`, which needs the builtin levels header. For the tool test I write a temp level file with exactly two charged balls, run `play` on that file, and remove the directory afterwards.